In the query window, clicking a column header of the results list always sorts ascending. Clicking the same header again does nothing new, so there is no way to see the largest amounts or latest entries first. The header also never shows which column the list is sorted by or in which direction. A second click on the same header should reverse the order, keeping rows with equal values in their current order. A third click should sort ascending again. The header arrow should show the current sort, and a fresh query should clear it.

Right now sortByColumn bails out when a LongPass is running or the list is empty. Otherwise it builds ReportSortOptions with only keyKind set from the column title and runs sortReportList inside runPass. It keeps no record of the last sort, so every click looks the same and always sorts ascending. The header's sort indicator is never touched.

I'll keep the last sorted column and its order in the window, with −1 meaning "not sorted since filled". A click on a different column sorts ascending. A click on the column that is currently ascending sorts descending with options.stable set, so equal rows keep their order and a second click on the kind column groups the kinds without scrambling the rows inside each group. I could use QHeaderView's own sortIndicatorChanged toggling, but the list isn't sorted through a proxy model. The sort can also fail or be cut short. So I only record the new state when sortReportList returns something non-empty. If runPass reports the window is no longer open, I return before touching any widget. In every other path, including the early bail-out, I repaint the arrow from the stored state, so the header never shows an arrow the list doesn't match. Resetting on the model's modelReset signal covers every refill without going through each query path. This probably assumes filling the list resets the model, which still needs a look.

The test should click one amount header three times and check the order and the arrow each time. It should check that a second column starts ascending and that its descending pass keeps same-kind rows in their order. It should also check that a new run hides the arrow and the next click sorts ascending.